The web session should keep exposing `frequencyEditorText` to JavaScript as a plain call that takes a string and returns a string. Binding the C++ frequency-editor text function directly no longer fits what the bindings expect, which puts the JS-facing frequency editor at risk.

Right now the `zq614_session` `EMSCRIPTEN_BINDINGS` block passes `&FrequencyEditorText` straight to `emscripten::function`. Its neighbours, `frequencyEditorKey` and `listEditorKey`, already go through small wrappers in the anonymous namespace (`FrequencyEditorKeyAnswer`, `ListEditorKeyAnswer`) that adapt JS values to the editor API. Probably the signature of `FrequencyEditorText` is not one embind can take as-is. It might be overloaded, take a non-`std::string` parameter, or return something other than `std::string`. I still need to check its declaration to be sure. Binding its address directly also ties the JS surface to whatever shape that function has.

I'll add a wrapper in the same namespace that takes `const std::string&`, returns `std::string`, and forwards to `FrequencyEditorText`. I'll bind that wrapper under the same JS name so callers see no change. This matches the existing pattern, and it is cheaper than reshaping the editor API just for the bindings. The conversion of the result to `std::string` must not drop anything. A test should call `frequencyEditorText` from JS with empty, ordinary and over-long input, and confirm the results match the C++ function. `maxFrequencyLength` stays exported as before.